The evaluator has no values for gates that take input parameters, such as rotation angles. The parameterized gates cannot be resolved into kernels or applied during search, so circuits that use them cannot be evaluated. Each evaluator built from a seed should carry a fixed set of random parameter values. Seeds that already exist must keep producing the same initial and back states, so earlier results stay reproducible.

Today Evaluator::from_rng draws the initial and back states from the rng and builds the evaluator from those two alone. resolve_gate calls resolve_registered with only the gate, the table and nqubits(). The fast path in evaluate_child applies the last instruction with plain apply. None of these steps has any concrete angle to work with. I'll draw MAX_INPUT_PARAMS values uniformly in [0, 2π) by scaling next_f64 by 6.283185307179586, store them as params_, and pass them into resolve_registered for both the forward and the adjoint slot. The child path will use apply_at with params_ so that it agrees with the table kernels.

The draw has to come after both states are drawn. If it came first, it would shift the rng stream, and every existing seed would yield different states. A comment will record that. The constructor, resolve_registered and StateVec::apply_at still need the new parameter; I should look at those. A test should check that a fixed seed gives the same states as before. It should also check that the table kernel and apply_at give matching results for a parameterized gate and its adjoint.